An owner-drawn TCheckListBox (Style set to lbOwnerDrawFixed with an OnDrawItem handler) loses its check boxes. The owner should draw the row beside each item's check box, so users can still see and toggle the checks while the application controls how the text looks. The rectangle passed to OnDrawItem should start to the right of the check box. It should end at the item's right edge, in the same client coordinates that ItemRect reports. Today's behaviour makes owner-drawn check lists unusable.

Today the owner-draw delegate's paint hands opt.rect straight to PaintOwnerDrawn. That function paints into an image the size of the rect, sets the device-context origin to minus the rect's top-left, and reports the rect to the owner unchanged. So the owner's handler covers the whole row, and nothing draws the check indicator that the plain item view would have drawn. The rect is also in viewport coordinates, not the control's client coordinates. For a list box with a frame or insets, that makes it disagree with ItemRect.

The fix is to draw the check box in the delegate whenever the index carries Qt::CheckStateRole data. I ask the widget's style (or QApplication::style()) for SE_ItemViewItemCheckIndicator, set State_On, State_NoChange or State_Off from the check state, and clear State_HasFocus. I fill the strip up to just past the indicator with the Base brush and draw PE_IndicatorItemViewItemCheck there. Then I move the rect's left edge past the indicator before calling the owner. A combo box's drop-down has no check role, so it is untouched. For the coordinate fix, PaintOwnerDrawn takes a client offset: the viewport's position in the view, minus ws::Insets of the list box. That needs the delegate to know its window, so whoever creates the list box's delegate probably has to set the new Win pointer. That setup still needs a look.

The test makes an owner-drawn check list with two items, one checked, and paints it with PaintTo. It expects the second row's rect to start past 8 pixels and to end at ItemRect's right edge. It also expects lime just right of the indicator and no lime halfway into the check box area.